The hatch form keeps its document, the spatial index of its entities, and the background thread that prepares snap outlines as three separate members. Nothing enforces the rule that the outline thread must be stopped before the document or the index changes. Every handler that edits them has to remember to do it, and one missed call means the thread reads data while it is being rewritten. The document, its index and the outline work should be held together so that no edit can reach them while the thread reads them. Reads should stay cheap, and behaviour should otherwise stay the same.

Today TForm1 holds a `std::unique_ptr<TJGdata> JG`, an `EntityIndex EntIndex` and the `SnapOutlines` worker. The header comment spells out the contract: the thread reads JG and EntIndex, so whatever changes either stops it first. The code honours that by hand. Redraw calls `SnapOutlines.Stop()` before `EntIndex.Update`, ClearHatch stops it before the `DropLast` calls, the hatch `add_line` callback stops it before `A_Line`, and FormClose stops it before `JG.reset()`. Other writers, such as the combo-box handlers calling `A_Col`, `A_PCol` and `A_Ltp`, do not stop it. Whether the thread cares about those fields still needs a look. Either way, the contract depends on each author's judgement rather than on the types.

I want one member, `drawing_`, that owns all three pieces and makes the contract structural. `Doc()` gives const access for reading. `Change()` and `ChangeIndex()` give mutable access and stop the worker on the way out. `Open()` and `Close()` replace the make_unique and reset. `StartOutlines` and `Outlines` wrap the worker, so the worker is handed the document and index it belongs with instead of taking `*JG` and `EntIndex` from each caller. A mutex is the alternative the code suggests, but it would make the UI thread wait on a long outline build or force the thread to lock per entity. Keeping the explicit Stop calls with better comments leaves the fragility in place. Routing writes through one accessor costs nothing at the call sites beyond a rename.

In this file the change is mostly mechanical. Every `JG->` read becomes `drawing_.Doc()`, in DrawGrid's `ScaleOf`, ZoomAll's `GetMinMaxZahyo`, PickElement's `GetElement2` and ClickAt's `aCol`. Every null check becomes `if (!drawing_)`, so the holder needs a boolean conversion that is false before Open and after Close. Redraw loses its explicit `SnapOutlines.Stop()` because the index update now goes through `ChangeIndex()`, which stops the worker the same way the explicit call did. Drawing then passes `&drawing_.Index()` read-only to DrawWalk.

Edge cases need care. Button3Click lets other handlers run during scanning and tracing, and one of them may close the form. The `if (!drawing_)` checks after those stages must still see the closed state, so `Close()` has to leave the holder empty. `Outlines` needs to say both whether a grid was produced and whether it came from the thread, because the caller records `OutlinesOnThread` and aborts the run when no grid comes back on Esc. Reads through `Doc()` must not stop the worker, or the outlines started on a region's click would be thrown away by the next grid draw or pick. Elsewhere, FormShow, the combo handlers, ClearHatch and HatchFamily switch to `Change()`, FormClose switches to `Close()`, and the header swaps the outline_worker include for the new holder's. The test harness moves from `form.EntIndex` and `form.JG` to accessors that expose the index and the document.

Tests should pin four things. A mutation made after the outlines start stops the thread before the mutation lands. Const reads leave a running build alone. Closing the form mid-run makes the run end at the next check instead of touching freed data. Hatch output matches what the existing harness records, with the index query and the host line count still read before the clicks.